When a fetch formula sits on a sheet laid out in blocks (sub-tables), there is no way to tell which logical cell a given sheet column and row stands for. Callers need that logical address for cells inside a block, and a clear "none" for cells outside every block.

The fetch store can already build a logical address with FetchCellAddress from a column and a row. What it cannot do is convert a 1-based sheet position into that logical position when the sheet is made of TRptBlock regions that each carry their own start/end column and row and their own left/top origin. I am adding a free function, BlockCellAddress. It walks the block list, finds the first block whose inclusive column and row bounds hold the sheet cell, shifts the cell by the block's start, adds left/top, and hands the result to FetchCellAddress. If no block matches it returns std::nullopt, so the caller can tell "outside all blocks" apart from a real address. I also need to add the declaration and the SubTableLayout and <optional> includes to the header.

I am making it a free function rather than a TFetchStore method because it needs nothing from the database or the store. That also keeps it easy to test on its own. If blocks overlap, the first one in the list wins, and that order should be stated. Tests should pin down:
- both inclusive edges of a block;
- the cells just past each edge, which give nullopt;
- a block whose left/top differ from its start, so the offset math is checked;
- an empty block list.

The callers that will use this still need a look.